Every paint of the drawing control, even a thin strip scrolled into view, renders the area into a separate off-screen bitmap sized to that area and then copies it onto the control's image. Each paint resizes a bitmap and does an extra full copy, and scrolling pays for this on every strip. The control should render a painted part directly into the picture it shows, with the same pixels as before and no new image per paint. The pen, brush and modes that hosts set on the control's canvas between paints, such as XOR rubber bands, must stay as they set them.

Today TGraphicControl keeps a front image that the paint event blits, and Paint runs with Canvas() clipped to the part. TMyCAD::Paint calls RenderClipRect, which resizes OffscreenBitmap to the clip, fills the background, draws the background bitmap, grid and shapes, and then does a CopyRect into the canvas. The front image already is an off-screen picture, so that bitmap is a second buffer. It costs a resize and a copy on every strip. SyncFront adds more work: it clears pixels that come into view even though they are about to be painted.

I can't simply render through Canvas(), because hosts set state on it between paints (XOR pens for rubber bands), and RenderArea would overwrite pen, brush and font. So I'm adding a second canvas over its own TFrontTarget on the same front image, placed and clipped like Canvas() for the part being painted. Only one QPainter can hold the image at a time, so each target gets a pointer to the other canvas and releases its device in BeginCanvasPaint. ReleaseCanvases replaces the single FCanvas->ReleaseDevice wherever pixels move or go: in SyncFront, FrontImage and the destructor. The destructor also unlinks the two targets before resetting them. When a host has clipped Canvas() for a whole-picture paint, FPaintPart is empty and PaintCanvasReady is false. TMyCAD then falls back to the old bitmap path, so that route is preserved.

Since a paint now fills every pixel it paints, SyncFront can stop clearing. It keeps only the bounding rect of the painted overlap and leaves everything else for the paint. For that to hold, the in-place path must start with a solid fill. FillPaintPart writes the colour straight into the image rather than setting up a painter and brush for it. RenderArea gets a Filled flag so that the fill isn't done twice, and the bitmap path still fills through FillBackgroundOn. I'm also halving FrontMargin and PaintAhead. Painted-ahead pixels that a whole invalidate discards are wasted, so I'll skip paint-ahead when the control was invalidated since the last strip, tracked with FStripPainted and FInvalidatedSinceStrip. The smaller values are probably a better balance, but that is a judgement call.

Tests should pin down two things. Strips along each edge, an inner block and the whole control, each invalidated and updated, must leave FrontAllocations unchanged and leave OffscreenBitmap empty. Each painted part must match what a render of that area shows. The handles test should compare against a render of the area rather than OffscreenBitmap, which a paint no longer fills.